Track-log conversion mishandles file names that contain non-ASCII characters. Error and warning messages, and the names of the converted output files, are built from the path's native narrow string. On some platforms that is not UTF-8, so messages come out garbled and output names can be wrong. Paths should round-trip as UTF-8 everywhere the converter turns a path into text or text into a path.

Right now ConvertTrackFile builds its "too short to be a track log" error and its "not a whole number of 16-byte records" warning with request.source.string(). It makes each output target by passing request.source.string() to ConvertedFileName and letting the resulting std::string convert implicitly back to a std::filesystem::path. The "would replace the source file" message uses target.string(). path::string() gives the native narrow encoding, which on Windows is probably the active code page rather than UTF-8. That garbles the messages, and the implicit string-to-path step then reads the bytes in that same narrow encoding. A UTF-8 name from the command line can therefore end up naming the wrong file.

I'll send every path-to-text conversion through Utf8FromPath and every text-to-path conversion through PathFromUtf8 from platform/Utf8Path.h. I won't call u8string() inline, because its return type changes between C++17 and C++20, and the same pattern is being applied in the convert and receive commands, the download output, InputFile and the flash-folder search.

The convert command also has to build request.source with PathFromUtf8 and print the written paths with Utf8FromPath. Otherwise the UTF-8 expectation breaks at the boundary.

A test should convert a source whose name contains non-ASCII characters. It should check that the written output names keep those characters, and that the too-short error and the partial-record warning contain the name as valid UTF-8.